Three rough edges in the server need fixing. A form post with a bad deck line gets an error page whose reason still begins with the English label "top deck line", in the middle of Japanese text; the form pages should be entirely in Japanese. About one run in three of the test that overwrites the index while battles play loses a connection, and the service ends with SIGBUS from a truncated -shm file it had mapped. This should not be able to happen. Finally, `--max-client-connections` should reject 0 and 4097 with exit status 2, like other bad options.

The server test currently expects a refused form post to contain "top deck line: &#39;xyz&#39; は整数ではありません". That label comes from the deck checking code and ends up on a Japanese page. I want the label on form pages to read "上チームのデッキ行", with the quote still HTML-escaped as &#39;. I also want the test to fail if "deck line" appears anywhere in the body, so an English label for the bottom team or any other leftover can't slip through. The WebFront fake desk passes "top deck line" and "bottom deck line" to `applyDeckLines`, so the Japanese wording probably has to be applied where the form page builds its refusal. I still need to check whether the JSON API keeps the English label, and that the form refusal still writes no folder.

The overwrite test retries a connection closed without an answer up to three times, and its comment says the cause of the lost connection is unknown. The cause is now clear: the index's -shm file was mapped by the service, and cutting that file short killed the process with SIGBUS. The fix goes in the index code so that it maps no such file. The index test will check that no -shm file exists, that writing an empty one beside the index changes nothing, and that a second index on the same root keeps its own data without disturbing the first index's file. In this file I only update the comment to give the real cause. I keep the retry loop, because a connection can still be closed around the overwrite, and the battle count is what shows whether the battle was accepted.

For `--max-client-connections`, the help test should pin both ends: 0 and 4097 each exit with status 2. That implies an accepted range probably running from 1 to 4096. I'll check that the option and its limits appear in the help and the man page, since this test compares the two.